Under the memory checker, a pointer to a handle's data that is kept across a call that can move memory usually goes unreported. Blocks seldom actually move, so the stale address still points at live bytes. I want a debug option that makes such a use show up at its own line, and a test that proves it.

The misuse test holds a table of cases. Each case pairs a lambda that does one bad write or read with the `__LINE__` it sits on. The test expects the checker's report, "use-after-poison" or an "Invalid (read|write) of size 1", to name that line. The table covers dispose, past-size, free-block and owner-word misuse, but not a stale data address. That bug hides because the heap leaves blocks in place when it can.

With scramble mode, every call that may move memory moves every unlocked block to bytes no block held before, where the heap has room. I add a helper in the same style as the others. It turns the mode on for the current heap, takes the data address of a new 24-byte handle, then makes one more small `MemNewHandle`, which moves that block. It returns the old address, which now points at closed bytes. A plain allocation is enough; a resize would work too but adds nothing. The address has to be taken before the second call.

In a build without heap debugging, turning the mode on returns 0x4104. I still need to check that this test only runs where the checker and the mode exist. I also need to confirm the fixture resets the heap, since the helper leaves scramble mode on.